The enemy, boss, character and scene test suites each carry their own copy of the same test plumbing. That covers a temporary folder class that creates and removes a /tmp directory, a glTF floor writer, and helpers that step the scene, find objects by type or check whether an object is still live. The copies have drifted in small ways, such as folder name prefixes, file writing and floor winding. Fixes must be made four times. I want one shared set of test helpers used by all these suites, with every existing test behaving as before.

Right now the enemy test support file defines its own ScratchFolder. Its constructor calls mkdtemp on a "/tmp/corvane-enemies-XXXXXX" pattern and throws if that fails, its destructor calls remove_all, and Write goes through WriteBytes. The scene and character support files define the same class with their own prefixes, and the character copy writes through an ofstream. The file also has a local WriteFloorModel that builds a square of half-size `size` at height 0 with a single triangle pair (indices 0,2,1,0,3,2). EnemyFixture also defines Step, which calls Scene().Update() in a loop, and InScene, which scans GetObjectList. BossTest has the same Step and InScene, plus StepUntil and an ObjectsOf template, and the character file has StepFrames.

The cause is plain duplication with nowhere shared to put it. I'll create one support area under tests/support. It will hold a ScratchFolder in namespace support, a WriteFloorModel that writes the floor glTF and its .bin, and a SceneTest base class carrying Scene(), Step, StepUntil, ObjectsOf and InScene. The per-suite headers then only pull these in. The scene support header keeps `using support::ScratchFolder;` so existing callers that write plain ScratchFolder still compile. I prefer a base fixture over free functions like StepFrames because BossTest and EnemyFixture already call these as static members, so their test bodies don't have to change.

The floor is the edge case. The boss floor is drawn both ways (twelve indices) so rays and spheres meet it from either side. The enemy floor has only one triangle pair. To keep the enemy tests unchanged, the shared writer needs a way to ask for a one-sided floor. That's why the enemy SetUp will call support::WriteFloorModel(folder, "floor", 100.0f, false), while the boss path omits the argument and probably gets the double-sided default. I still need to check that the shared writer's one-sided winding matches what the enemy tests depend on. The enemy copy uses 0,2,1 order while the boss front face uses 0,1,2, and if collision cares about facing, that difference matters. The boss FloorModelPath keeps its run-once behaviour through function-local statics: the folder and path are built on first use and live for the whole run.

Beyond this file, the enemy fixture header probably has to derive from support::SceneTest and drop its Step and InScene declarations, the way BossTest does. Any enemy test that calls the old free WriteFloorModel or WriteEnemyModel with a non-namespaced ScratchFolder must still resolve. The test build needs the new support sources added. Includes like filesystem, cstdlib and cstring that only the removed code used can go from each file.

For tests, I mostly rely on the existing enemy, boss, character and scene suites passing unchanged. That is the real guarantee the extraction kept behaviour. A small test of the shared pieces would also help. It should check that ScratchFolder creates a directory that exists and is gone after destruction, that Write returns File(name) with the written text, that StepUntil returns the frame count or -1 at the limit, and that a one-sided floor stops a ray from above but not from below while a double-sided one stops both.